Realtime reports go wrong in three ways. An hourly range that crosses midnight has to give each hour of both days its own slot, with the second day's hours following on from the first day's. Choosing a by-month year range must not make later stored days lose their per-hour counts. And when the period file of an open day is damaged, the user should be told once, the day should be read again from the logs, and the days after it should still be brought up to date. Each of these needs to work and needs a test that keeps it working.

The realtime tests already drive the store through `DoRealtimeReport`, `VRN_UpdateRealtime` and `VRN_CalculateRealtimeReportRange`, and `StoredHits` reads back a day's total. None of the three cases in the task is covered. A total cannot show whether hits landed in the right hourly slot. The error hook `CaptureError` also keeps only numbered messages (`a4 != 0`) and drops plain texts. The damaged-file notice is probably one of those plain texts, so at present a test cannot see it at all.

I start with the capture. Alongside `g_errorIds` I keep a second list, `g_errorTexts`, of the unnumbered texts, filled only when `a4 == 0` and the text is not null, and cleared in the fixture's setup like the ids. The numbered path stays as it is, so existing tests see no difference. Matching on the substring "is damaged" keeps the test from depending on the full wording of the notice.

To check slots rather than totals I add `StoredSlots(dayStart)`. It builds a master record for the day with `lastAdded` just past its start, opens the store and calls `LoadPeriodDatabase` into a freshly allocated report handle. On `kDbLoaded` it copies the first 24 entries of `templ.SlotHits`. It then frees the context with `FreeReportContext` and closes the store. That call needs the finishing header, and `std::begin` needs `<iterator>`. It returns an empty vector when the store or the day does not load, so a failure shows up as a mismatch rather than a crash.

The midnight test writes hits from 22:10 on day one through 12:00 on day two and asks for 23:00 to 10:59:59, which is twelve hours. Hits at both ends fall outside the range and must be left out. I compute the expected slots from the same times, as `(t - from) / 3600` for times inside the bounds, rather than writing out twelve numbers by hand. The test asserts `slotCount` is 12 and compares the first twelve `SlotHits`. A hit in slot 0 at 23:05 next to several hits after midnight shows whether the second day starts at slot 1 or wrongly starts again at zero.

The year-range test depends on a global. Calculating range code 21 sets `MonthSlots().twelveMonths` to 1, and I assert that first so the test really covers the situation in the task. An update then stores a day whose hits sit at hour 1 (one hit) and hour 10 (two hits). If storing a day picked up the month layout, those hours would be counted in the wrong slots. The test resets `twelveMonths` to 0 at the end so later tests are not affected. It is probably worth checking whether other code clears that flag on its own.

For the damaged day, a first update reads a log of three hits on day one, and the stored count reads 2. I then overwrite that day's period file with 600 bytes of `0x7f`. Next I extend the log with one more day-one hit, one hit on day two and two on day three. I call the update up to six times while it reports more work. The test must pin down that it ends up to date, that exactly one "is damaged" notice appears (not one per call), and that the stored counts come out as 4, 1 and 1. The engine change behind these tests still needs to give exactly that re-read, and the range tests in other files should keep passing outside UTC.